The LV2 test harness can feed the plug-in transport positions and raw time events, but it has no way to send the press and release messages the UI now sends for command buttons. Tests need it to check that each click acts exactly once, even when several messages arrive in one block.

The test instance writes into its forge_ the events that reach the time port. queuePosition writes a position, and queueRawTimeEvent writes an atom with a caller-built body. Each one sets timePending_ so the next block delivers the sequence. The plug-in will now accept an object of the command type on that port, carrying an atom:Int index and an atom:Float value. I could build that body by hand and pass it through queueRawTimeEvent, but keyed object properties are tedious and easy to misalign by hand. So I'd rather have a helper that forges the object properly with lv2_atom_forge_object, key, int and float, then pops the frame. The URIs get mapped through the shared UridTable in World, the same one the plug-in maps from, so the URIDs match.

Edge cases the test relies on: several messages at the same frame (press and release both at 0) and at rising frames within one block, all of which must be forged in order. The tests should pin down three things. One or two queued press/release pairs in one block advance the program by exactly that many steps. A pitch preset message acts on its press. Port-driven toggles and trigger-style resets each act once per click.